The entity conversion commands handle a UTF-8 document as if it were Windows-1252. Converting characters to entities looks at single bytes, so a multi-byte character such as é is never matched to its entity and is only reported in pieces. Converting entities back writes bare Windows-1252 bytes, which breaks the UTF-8 text, and numeric references above 255 are cut down to a byte. Both directions should work per character in UTF-8 documents: they should quote whole characters in their prompts and write valid UTF-8. Windows-1252 documents should keep their current behaviour.

In this file, the message helpers NoEntityMessage, ReplaceCharacterQuestion and ReplaceEntityQuestion only take an unsigned char. They render it with CharText, which quotes one byte as a single-byte character. The conversion loop in the other file decodes a UTF-8 character into a code point and its bytes. It needs to quote exactly those bytes in "No Entity for this Character:", "Replace … with &… ?" and "Replace &… with … ?". My plan is to add string_view overloads that hold the text and have the byte versions call them with CharText(Code). The wording stays in one place, and existing Windows-1252 callers see the same messages.

Going back from entity to character needs a lookup that yields a code point rather than a byte. CharacterForEntity returns a byte and 0 for unknown. Changing it would disturb the Windows-1252 path, where a reference like &#1046; deliberately keeps its low byte. So I am adding CodePointForEntity. A text of the form "&#…;" longer than 3 characters goes through ParseRuntimeInteger, and if the value is above 255, at most 0x10FFFF, and outside 0xD800–0xDFFF, that value is the code point. Everything else falls back to CharacterForEntity, and its byte maps through Windows1252ToCodePoint. That keeps &#150; as an en dash and &eacute; as U+00E9. An invalid value, such as a surrogate or a number past U+10FFFF, falls through to the byte reader. For the surrogate &#55296; and for &#1114112; the low byte there is 0, so they come back as unknown. For this I am including the Encoding header.

The converter file has to check Doc.Utf8(), step by the decoded length, and encode the code point on the way back. The line document interface needs a Utf8 query. The prompt questions class also needs to know the encoding so it shows the quoted characters correctly. A test should pin down é and ÿ getting entities, Ж and € reported whole, &#1046; and &#128512; coming back as UTF-8, &#150; coming back as an en dash, surrogate and out-of-range references reported unknown, and &#1046; in a Windows-1252 document still giving its low byte.